Exporting appointments to iCalendar can produce invalid output when an item's UID or one of its marker user properties holds bytes that are not valid UTF-8. Summaries and other text fields are already cleaned before they are written, but the UID, on both the main event and each exception override, and the marker X-properties go out raw. Other calendar clients may then reject or mangle the file. All of these values should be cleaned the same way the other text fields are, so every exported file is valid UTF-8.

In the Writer, `Event` builds the VEVENT and calls `icalproperty_new_uid(e.uid.c_str())` directly, then adds DTSTAMP. The loop over exceptions that builds override VEVENTs repeats the same two calls. Text properties go through `AddText`, which probably runs `CleanText` on the value. UID does not. Near the end of `Event`, marker user properties matched against `kMarkers` are passed straight to `AddX`. The UID and marker values come from the item's own data, and nothing guarantees they are UTF-8, so raw bytes can end up in the serialized calendar.

I'll add a small static helper that takes the component, the uid and the stamp. It calls `CleanText` on the uid, then adds UID and DTSTAMP. Both the master event and each override use it, so the two cases can't drift apart. Cleaning inside `AddX` itself would be too broad: `AddText` already passes it escaped originals. For the markers I'll clean at the call site in the `userProps` loop. `CleanText` reports non-UTF-8 input through a bool out-parameter. I don't need that flag here, so I pass a local and ignore it. Unlike text fields, there is no sensible "original" X-property for a UID.

One thing to watch is that the master and its overrides must still share the same UID after cleaning. Since both go through the same function with the same `e.uid`, and cleaning is presumably deterministic, they will match. A test should build an event whose uid and marker value contain invalid UTF-8 bytes, plus one exception, then export. It should check that the output is valid UTF-8 and that the override's UID equals the master's. It should also confirm that a clean ASCII uid passes through unchanged.